The X11 end-to-end test helpers have a function called `Shell` that runs a command through a shell and returns whatever the command printed on stdout. The name hides half of that. Several callers ignore the returned string and use it only to drive xdotool, so a reader can't tell from the call whether output matters. Please give this helper a name that says it returns the command's standard output, and add a short note on it saying so. Behaviour must stay exactly the same, and the tests should still pass.

Right now `Shell(command)` opens the command with popen in read mode and gathers its stdout into a string. `VisibleWindows` parses that output from `xdotool search --onlyvisible`, and the title test looks inside the `xwininfo -root -tree` output. `Press`, `ChooseFromMenu` and `Type` throw the result away and call it only for its effect on the display. The generic name makes these two kinds of use look alike. It also leaves it unclear whether stderr is captured, which it is not: `VisibleWindows` sends stderr to /dev/null itself.

I'll rename it `ShellOutput` and add a one-line comment: it runs the command in a shell and returns what it wrote on stdout. The same kind of rename is being done in neighbouring files, where vague helpers like `Text`, `BaseOf`, `AreaOf` and `KeyOf` get descriptive names, so this fits. I considered splitting it into a void runner for the xdotool key presses and a capturing one for the queries. That would change the surface more than needed. The side-effect callers also probably still want popen's wait-until-done behaviour, so one function with a clearer name is the smaller step. Every call site moves to the new name in the same edit: `VisibleWindows`, `Press`, `ChooseFromMenu`, `Type`, and the `xwininfo` check in `ShowsItsTitledWindowAndExitsFromTheFileMenu`. In `Type` I'll leave the continuation line's indentation as it is under the longer name.

This is a pure rename inside the file's own helpers, so no new test is needed. The existing executable test exercises the search, the key presses and the xwininfo lookup, and the build failing on any leftover `Shell` reference is enough of a check.